Every repaint, undo, load, fineness change and recording toggle rebuilds the whole picture from the list, even when nothing has changed since the last rebuild. Repaints should skip redundant redrawing. Growing the drawing area past the bitmap should not leave stale screen content in the new part.

Today each handler calls the free function opfrisk directly. SpeedButton7Click and SpeedButton8Click pass the recording or the picture list, and so do undo, load, RadioGroup3Click and PaintBox1Paint. genopbyg_bitmap clears the bitmap itself and calls gentegn and tegn_markoer. So a paint event that follows another one with no change still redraws every stroke. I want a single rebuild cache, held as a member of TForm1, that every rebuild goes through. It can then tell when the bitmap and screen already hold the picture and skip the drawing. Keeping the free function and adding checks at each call site would scatter that logic, so instead I route every call through genopbygning_.opfrisk, including the two recording buttons here.

The cache only helps if its idea of "unchanged" includes the bitmap's size. skaerm_stoerrelse therefore grows the bitmap once activated and the area outgrows it. It also widens tegne_bredde and tegne_hoejde about the centre. Tests should pin down a few things. A second paint with no change draws nothing. Stopping or resuming recording still redraws the list that is now active. Enlarging the area shows white, not old pixels.